Several test suites repeat the same checks by hand. They fail when a "QObject::connect:" warning shows up, and they dump recent log lines after a failure. One dialog test even keeps its own message handler. The checks should be shared so every suite behaves the same way and stale warnings cannot leak into the next test.

Right now the network-faults, download-item and download-stress tests each run a QVERIFY2 on connectWarnings with the joined text. The first two clear the list by hand in init(). The network-faults cleanup also holds its own block that prints the last 40 log lines, each cut to 200 characters, when QTest::currentTestFailed() is true. The select-connection-dialog test installs its own handler and keeps a private connectWarnings. I want to put two helpers next to startLogCapture in the log-capture source. The warning check copies the list, clears it, and then verifies, so clearing happens even when QVERIFY2 returns early. That lets the per-test clears in init() go away. The log-tail dumper returns at once unless the test failed.

QVERIFY2 inside a void helper only returns from the helper, not from cleanup(). That is fine here, because every call site makes the check its last statement, and a failed verify still marks the test as failed. The dialog test has to include the shared header and call startLogCapture() instead of its own handler. That handler matched only the "QObject::connect:" prefix, so the shared capture probably needs a look to confirm it records the same thing. A test should pin down that a connect warning fails exactly one test, and that the test after it starts clean.